The unit tests need tidying. The live-data header test compares both header variants byte for byte, which is brittle and freezes every space and spelling, including the "NCT2" label. There is also a stray double blank line. The suite should be lean and consistently formatted.

Today the LiveDataHeader test in this file checks the exact strings for both variants, false and true. That covers the column padding and the labels "NCT2", "V1" and "V2" down to the last space. Any cosmetic realignment of the header would break it without any change in behaviour. It also fixes the odd "NCT2" spelling in place as if it were intended. I plan to drop the test and the extra blank line above it, and leave the LiveDataCells test that follows unchanged. I could loosen the test to check only the column names, but that would just restate the header a second way. Before deleting it, I still need to confirm whether other tests or callers exercise the header text, so that nothing that matters goes unchecked.

This belongs to a wider cleanup of the test sources. In the sequencer tests, long initialisers and assertions get wrapped to the line limit and the unused <random> include goes. The configuration-load cases get a shorter LoadOutcome alias and the rarely used fields moved last, with defaults. Apart from the rewritten no-data test in the sequencer tests, none of this should change what the remaining tests assert. The check is that the suite still builds and every remaining test passes as before.